The alert property dialog and the other settings and window code get the DLL's instance handle and open help topics through the host-module header. Every small dialog therefore depends on host module state. These two helpers should live at the window-utility level, so dialog code no longer needs the host module header.

The alert property dialog currently includes "host/module.h" for only two things. One is ModuleInstance(), which DoModal passes to RunModal for IDD_ALERT_PROPERTY. The other is ShowHelpTopic, which the IDC_AP_HELP button calls with kAlertHelpTopic. The host header also declares Module(), AlertCategory(), TradeCategory() and the host-window tracking. That couples a plain dialog to the whole module object. The column settings dialog, prop page, colour well, tray icon, page settings and message center all have the same coupling.

I'll move the instance and help functions to the win layer, declared in "win/help.h" as win::Instance() and win::ShowHelpTopic(). I'll then delete the old declarations from the nuntio namespace in the host header, so stale callers fail to compile instead of lingering. In this file that means swapping the include and qualifying both calls.

Some files, such as the host-window finder, still need "host/module.h" for other declarations and keep it. The definitions presumably move too; that still needs a look. Behaviour must not change. A test should check that the dialog still loads its template from the DLL's resources, not the host's, and that the help button still opens the alert topic and stays silent on failure.